When an inflected form maps to several headwords, the dictionary has no way to tell which of them readers actually meet often, so a rare lemma can rank as high as a common one. The recordset should be able to report how frequent a headword is, using the frequency data stored when the database is built. It should report no value for words the user added or for databases built without frequency data.

The recordset already answers per-word questions through cached prepared statements. headwordsOfForm keeps m_formsOf and resets it after each use, and followConnection drops every cached statement whenever the connection's generation changes. The build tool now writes a frequency table for each dictionary that has a frequency file, and the benchmark setup writes one as well. So what is missing is the read side: a lookup of the stored Zipf value for a headword, given in hundredths as an int. I follow the same shape as m_formsOf. I keep an optional m_zipfOf statement and prepare it lazily from frequencyTableName(m_dictionary), selecting Zipf where Word matches the bound parameter. I bind the headword, take the column as int64 when a row comes back, and always reset the statement afterwards.

Older files, or files built without frequency data, have no such table, so preparing the statement fails. I don't want to retry that prepare on every lookup. I remember the failure in m_noFrequencies and return nullopt from then on. followConnection must reset both the statement and that flag, because a newly opened file may have the table. A word missing from the table also gives nullopt, and user-added words are the expected case of that. Tests should cover three things: a known headword returns its stored value, an unknown word returns nullopt, and a database without the table returns nullopt on every lookup.